The Windows main dialog reports how it ended by writing into the run's shared result code, so callers must read that code back to learn whether the user pressed OK or Cancel, or whether the window could not be created. The module also holds process-wide state for this: a flag, set only by the test program, that swaps in the windowless dialog, and one visual-styles context for the whole process. The dialog should hand its outcome straight back to the caller and keep no process-wide state. The test program should still be able to run the dialog without a window.

Today `RunMainDialog` returns nothing. When `CreateDialog` fails, `RunStyledDialog` calls `SetResult(g, ps::memFullErr)` and returns. On the normal path the outcome probably reaches the result slot through the dialog's OK and Cancel handling. A file-scope `windowlessMainDialog`, set by `UseWindowlessMainDialog`, makes the Win32 entry fall through to `RunWindowlessDialog`. `CreateVisualStyles` and `ReleaseVisualStyles` take no handle, so the activation context lives in module-level state, and `VisualStylesScope` activates it implicitly. The rest of the run is moving the same way: `PrepareRun`, `EnsureParamRecord`, `StartHandler` and the refusal checks now return a `ps::OSErr` instead of writing a shared slot and reading it back. The dialog is one of the last places that still writes the slot.

I make `RunMainDialog` return `ps::OSErr`: noErr after OK, userCanceledErr after Cancel, memFullErr when the window cannot be made. `RunStyledDialog` returns the outcome. On the failure path it frees the dialog art and returns memFullErr. Otherwise it reads `session.status` after the forced cancel on quit, then closes the dialog and tears it down. That order matters. If the user quits the program while the dialog is open, `DialogCommand(g, ctl::kCancel, ...)` has to run before the status is read, so a quit counts as a cancel. The styles handle moves onto `view.styles`. `VisualStylesScope` activates that handle, and `ReleaseVisualStyles(view.styles)` runs after `RunStyledDialog` returns, on both paths. So a failed window still releases its context.

I could keep the flag and only change the return type, but a global switch that only tests set is exactly the state I want gone. Instead the choice of dialog moves into the FrontEnd. `DialogFrontEnd` takes the function that runs the main dialog, so the Windows test program can pass the windowless one. That drops the `WindowlessDialog.h` include here. The non-Windows entry simply returns `RunWindowlessDialog(g)`. Whatever calls `TheFrontEnd().runMainDialog` still needs a look, so that it uses the returned code rather than the result slot.

Tests should cover four things. OK yields noErr. Cancel yields userCanceledErr. A quit posted while the dialog is open still cancels and the quit is posted again. A window that cannot be created yields memFullErr with the art freed and the styles released. The windowless front end should return the same codes through the new signature.